When a wizard probes several ports one after another, the acknowledge value it reads on reopening a port is simply whatever the last probed port answered. A device already found in its bootloader on an earlier port should still read as acknowledged (0x79) when that port is opened again, even if other ports gave different answers in between.

Today the library keeps one `earlierAck` byte. `closeSession` overwrites it whenever the closing session heard an answer. `GetAckValue` falls back to it when the open session has heard nothing yet. So if I probe port A and get ACK, then probe port B where the device sends a wrong sync byte like 0x42, reopening A reports 0x42. The wizard then thinks A still needs synchronising, or that A is broken. The memory has to be tied to the port it came from.

I'll replace the single byte with a map from port number to the last ack. I'll record which port `COM_Open` actually opened in `openPort` rather than reading `portNumber`, since `SetCOMSettings` can change that while a session is open. A port that has never been heard still yields ACK_NONE. After closing, `GetAckValue` returns the value for the port closed last, and the header comment should say that. A test should probe an ACK port, then a port answering 0x42, then reopen the first and expect ACK.